Display modes are passed around as bare integers. They go into the comparison CSV writer, its file helper, the CSV reader, the CLI export and the settings used for judging. Meaning rides on magic numbers: -1 means no mode, 3 to 5 mean delta-E-only modes, and the reader loops over 0..6. An invalid or mistyped value compiles silently. The mode should be a proper type end to end, so that mistakes are caught and the code reads clearly.

In this file, the ComparisonCsvWriter constructor takes the display mode as an int. So do writeComparisonCsv and writeComparisonCsvFile. The value is forwarded to currentColumns when the layout is not legacy. Elsewhere, readComparisonCsv loops an int mode from 0 through 6 and uses -1 for legacy. judgesByDeltaEOnly hardcodes 3, 4 and 5, and the CLI export tests for mode >= 3. These all depend on the numbering staying fixed, and the compiler can't check any of it.

Here I only need to change the three signatures to take DisplayMode and keep the bodies as they are. The header has to include DisplayMode.h and declare the matching types. currentColumns presumably needs to accept a DisplayMode as well, which I still have to check. The reader should iterate by index through displayModeFromIndex up to kDisplayModeCount, and use DisplayMode::None where it used -1. Callers such as the CLI exportRecords and takenInDisplayMode change with it. The old int helpers go away in favour of checks on the type itself. A test should round-trip every mode through writeComparisonCsv and readComparisonCsv. It should get the same mode back, and get None for legacy files.